The OpenAL back end reads WAVE files only by the fixed 44-byte canonical header, so a file whose tools write other chunks first, or a longer format chunk, is misread. Formats OpenAL cannot play, such as three-channel PCM, fail quietly with no "Failed to load" warning. An Ogg stream that claims hours is decoded whole, with no regard for the facade's maximum sample size. And when a device gives no context, for example because its attributes are refused, the back end carries on without one. Samples should load only when OpenAL can take them, within the size limit, and every refusal should be reported. A device that gives no context should count as no sound device.

Today `SampleData::load` decides a file is a WAVE when it has at least 44 bytes with "RIFF" at offset 0 and "WAVE" at offset 8. It then reads channels, rate, bits per sample and the data size at fixed offsets 22, 24, 34 and 40. That only holds for the canonical layout. If a LIST chunk sits before `data`, or the format chunk is longer, the reads land in the wrong place and random bytes reach `alBufferData`. When the format is one OpenAL cannot take, `getPcmFormat` returns `cms_invalidFormat`, `alBufferData` fails and `m_loaded` goes false with no warning. Only the Ogg path warns. The Ogg path also calls `OggVorbis::decode` with no bounds, so the memory spent depends entirely on what the stream claims.

I'll parse WAVE files chunk by chunk through the shared `WaveFile` reader rather than patching the offsets here. The format check then lives in one place, and a data chunk that claims more than the file holds is cut to what is there by that reader. That reader probably still needs a look to confirm it gives a pcm flag, channels, bits, rate, a data pointer and a size. `load` becomes a small dispatcher over `loadWave` and `loadOggVorbis`, each returning whether the buffer holds the sample. `load` warns "Failed to load %s" once for any false result. That makes non-PCM data, bad channel or bit counts, oversize data and a refused buffer all reported the same way. I set `m_length` only after `alBufferData` succeeds, so a refused sample keeps a length of 0 and never a division by a zero rate.

For size, both paths compare against `Audio::getMaximumSampleBytes()`. A WAVE is checked by its data size. An Ogg stream goes through `OggVorbis::Limits` with `maximumChannels` 2 and `maximumBytes` set to that cap, so decode can refuse by the declared length before allocating. Because the channel cap is enforced there, the Ogg format choice reduces to mono16 or stereo16. A few casts need care. `m_memorySize` is clamped to int's maximum, and the sample rate is clamped to ALsizei's maximum, because the reader's sizes are `size_t` and `uint32`. `getPcmFormat` takes ints to match what the reader gives.

Separately, `alcCreateContext` can return null, since OpenAL Soft refuses attributes a device cannot take. At the moment the constructor would go on to make that null context current. I'll move context creation into a static `makeContext`, which keeps the existing FATALs for no device and an already-running back end. A private constructor then takes the result as an `Opened` pair, so `m_context` can become const. That constructor is fatal on a null context. For callers that must cope rather than die, a static `create` returns null and closes the device when no context comes. The set-up can then treat that like having no sound device. I still need to check the set-up code and switch it to `create`. The now-unused `start` declaration goes away.

The header comment has to describe the new rules: chunked reading, only 8- or 16-bit PCM of 1 or 2 channels and 1- or 2-channel Ogg, the size cap, and the warning.

Tests should cover several things. A three-channel WAVE now fails with "Failed to load sample/three.ogg". Each unloaded case in the truncation test produces exactly one warning and loaded ones produce none. Zero rates, channel counts or sample sizes are refused and reported. WAVE files written chunk by chunk, with extra chunks and odd-sized padded bodies, load correctly. Checking the buffer's `AL_SIZE` through `alGetBufferi` shows exactly how many bytes reached OpenAL. An Ogg stream whose last page claims a huge length should be refused before decoding, and the helper that rewrites that claim can move to the shared audio test kit. Finally, `create` should return null for a device whose attributes are refused.